The Prometheus metrics export has two problems. A channel whose sensor gave no reading still gets a value sample, usually a fake 0 that graphs as a real reading. Channels fed by kernel sensors show the page's generic label, not the sensor's own label and chip. Both should be fixed.

Today MetricsText writes one line per present channel for each family part. The value part and the `_upper`/`_lower` limit parts take the same path. Nothing checks whether the channel has a reading this tick, so a sensor that disappears exports whatever word sits in its record. That is typically 0, which looks like a true drop. I will skip only the value sample (the empty suffix) when `s.HasValue(item)` is false. The limits are still real configuration, so their lines stay. Dropping the whole channel would hide the thresholds, which is too much.

For labels, when `s.kernelChannels[item]` holds a sensor with a non-empty label, I use that label plus a `chip` label, both passed through Escaped. An empty kernel label falls back to `ChannelLabel(item, s.mbModel)` with no chip. The test should check four things: no value line for a no-value channel, limit lines that keep the kernel label, escaping of quotes, backslashes and newlines, and the empty-label fallback.